Opening a single folder reads everything attached to its subtree (documents, stamps, attributes, owners, teams, ownerships) into temporary lists. Each batch is appended into those lists, and probably only then merged into the session's lists. On large subtrees every record is handled twice. The attached rows should instead be merged straight into the session lists as they come out of the read. A record whose id is already held should take the new values, and the order should match what a single thread would produce. If the read fails, no list should change. The older append-only read must keep working as it does now.

Today `ReadAttachedRows` splits the folders into runs of `kFoldersPerRun`. Each run is read into its own `SubtreeLists`, and once every run has succeeded it calls `AppendTo` on each run in order. `TlpkgArch::LoadFolder` calls `FetchFolder`, which sends all seven lists through `GetFolderTree` into a local `SubtreeLists read`. So the attached rows are appended into that intermediate first. The merge into the session `lists` probably happens afterwards through `MergeInto`, which moves each list with `MergeRead`. The three long lists (attributes, documents, stamps) run under `MergesBeside`, which is passed the record count.

The extra pass is the problem. The runs already sit in separate `SubtreeLists`, so gathering them into one list and then merging that list into the target copies every record once too often. I want the runs merged directly into the target, each list in the order the runs were read. I also want the long lists to keep their own threads.

I'll move the body of `MergeInto` into a local `MergeReads` that takes a `std::span<SubtreeLists>`. It sums each member's size over all reads to pass to `MergesBeside::Run`, then merges every read's list into the target, one read after another. `MergeInto` then becomes `MergeReads({this, 1}, target)`, so it behaves as before and the logic lives in one place. I prefer this to a second merge loop inside `ReadAttachedRows`, which would duplicate the threading split. `ReadAttached` and `ReadAttachedRows` get an `Into` choice of `Append` or `Merge`. `Append` is the default, so the existing callers and the public `GetFolderTree` signature stay unchanged. In the `Merge` branch, `MergeReads(read, lists)` replaces the loop of `AppendTo` calls.

There are a few edge cases. The merge runs only after the cancel and failure checks, so an error still leaves every list untouched, just as the append path does. `ReadAttached` leaves the folder list alone, so each run's `Folders` should be empty and merging it does nothing. It still has to be listed so the merge covers every member. When the same id appears in two runs, the later run is merged last and so its values win. That matches one thread overwriting in order. I should check `MergeRead` to confirm it behaves this way with records that are already in the target. Zero folders means zero runs, which merges nothing. The pointer-to-member lambdas take `auto member`, so each member type has to work with `MergeRead` and the target list types.

Other code changes along with this. `TDbpack` gets a public `GetFolderTreeMerged` that appends folders to one list and merges the attached rows into a `FolderLists`. Both public entry points forward to a private `GetFolderTree` overload that takes a `merged` flag. The header needs a forward declaration of `FolderLists`. `LoadFolder` calls the merged read with `read.Folders` and the session `lists`, and `FetchFolder` is removed from `TlpkgArch`. I still need to check the rest of `LoadFolder`, because if it later merges `read` into `lists` again, the attached rows must not be merged a second time.

A test should load a subtree that spans more than one run into lists that already hold some ids. It should check that held ids take the read's values, that new records are appended in folder order, and that the result equals the old append-then-merge outcome. It should also check that a failed or cancelled read leaves both the session lists and the folder list unchanged, and that the append mode still behaves as it did.